When the journal cannot be reused, keeping it aside fails on file systems that support neither no-replace renames nor hard links (some FAT or FUSE mounts, for example). There the journal is simply not kept and its records cannot be inspected. Keeping it aside should work on such file systems too: it should pick the next free ".kept" name and never overwrite an earlier kept journal.

`KeepAside` tries `renameat2` with `RENAME_NOREPLACE` for names `.kept`, `.kept-2` and so on. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`. Any other `linkat` failure returns an empty string. A file system without hard links usually fails `linkat` with an error other than `EEXIST`, probably `EPERM`, so the journal is never kept there. The old code also ignores the result of `unlinkat`, so it can report success while the journal still sits under its original name.

I am restructuring the loop around a single `moved` flag. The link-then-unlink path counts only if both calls succeed. If that fails with anything other than `EEXIST`, I check with `fstatat` (using `AT_SYMLINK_NOFOLLOW`) that the kept name is free, and only then use a plain `renameat`. That last step has a window between the check and the rename, but without no-replace renames or links nothing atomic is left. A check right before the rename still prevents overwriting an earlier kept journal in normal use. Success syncs the folder and returns the path as before. `EEXIST` still advances to the next name, and any other error returns empty.

Tests should force `renameat2` to fail with `EINVAL` and `linkat` with `EPERM`. They should verify that the journal moves to `.kept`, and that it moves to `.kept-2` when `.kept` already exists, leaving `.kept` untouched.